The console code carries its own platform branches: a Windows and a POSIX raw-terminal key wait, plus a check for whether stderr is a terminal, all guarded by `#ifdef _WIN32`. That keeps operating-system headers and conditionals inside app logic. The operating-system-specific pieces should sit with the rest of the front end's platform layer, so app code holds no platform conditionals. Pause and progress behaviour should stay exactly as it is.

Today the console source includes conio.h and io.h on Windows, or termios.h, unistd.h and cerrno elsewhere. It defines `waitForKey` and `stderrIsTerminal` itself. The POSIX key wait returns at once when stdin is no tty. Otherwise it saves the termios state, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads one byte and retries on EINTR, then restores the saved state. The file-handling code already has the same kind of split, with a POSIX source behind a header. It is the natural home for these two functions. I want one platform header and one source per platform, not a second set of `#ifdef` blocks in app code. So the console only includes that header, and `pauseForKey` keeps calling `waitForKey` when `keyWaitEnabled` is set.

Both declarations leave the console header and join the platform header. The POSIX source then needs termios.h. The bodies should move over unchanged, including the tty early return and the EINTR loop. The Windows source probably needs the `_getch` and `_isatty` versions. I still need to check where the stray O_BINARY fallback ends up there, and that nothing else includes the console header expecting these declarations. A test should pin down that with stdin not a terminal, `waitForKey` returns immediately. It should also check that `pauseForKey` still counts `keyWaits` even when waiting is disabled.